The page's send_message, send_media and media_limits commands are still unwired, so users cannot send a chat message or media from the page. Wiring them needs a way to offer one relay record more than once without paying for its proof of work again each time. Solving it per attempt is slow and wasteful.

Today channel_send_job is the only way to put a record: one pool job solves the record's write header (the proof of work) and then puts it to each relay. That suits a one-shot send. A sender that offers the same record more than once, which the send pipeline behind send_message and send_media probably does, would re-solve the header on every call. Calling channel_send_job repeatedly is the obvious route the code suggests, but the work is the expensive part and does not change between offers. So I split it into two jobs. The first computes the core::RelayWriteHeader once and returns a Result, since solving can fail. The second takes that header plus the blob and runs one relay_put per relay under it, with 5 attempts each, returning a plain chat::RelayPutReport.

I follow the existing pattern. The public versions use crypto::solve_pow and production_timing. The detail versions take a core::PowSolver and a RelayTiming so tests can inject both. The implementations wrap chat::detail::record_write_header and put_header_to_relays in pool.spawn.

Tests should pin three things. A counting solver must be called once even when the header is put several times. Put reports must come back per relay under the fast timing. The dispatcher's unwired list must no longer contain send_message, send_media or media_limits.